An encoder's threading is set up in two places today: at open time (`tbl_open`'s helper argument plus a worker start in `codec_open_encoder`) and again in `codec_set_threads`. The decoder's helper flag is also decided in both. I want the thread count applied through one path, so every open and every later change behave the same.

Right now `tbl_open` takes a `helper` flag and calls `tbl_prefault` itself. `codec_open_encoder` passes `s.threads >= 2` for it and then starts or stops the span worker. `open_common` sets `s.dec.helper` on its own, and both decoder opens stop the encoder worker. `codec_set_threads` repeats all of that but the decoders' worker stop, split by `decode_mode`. Two copies of the rules can drift. My plan is to drop the helper parameter so `tbl_open` only allocates. `open_common` then calls `codec_set_threads(s, s.threads)`, which becomes the single place that sets `dec.helper`, prefaults the table and starts or stops the worker. `tbl_prefault` already refuses a second helper and small tables, so calling it again is harmless. The comment about leaving the wrap counts alone moves with it.

The headers need their comments updated. This relies on `decode_mode` being set from `decode` before `open_common` calls `codec_set_threads`, and I still need to check that. Separately, the drivers currently call `run_threads` twice, once for the context and once for `driver_files`. I'll compute it once and reuse the value. The write-behind swap should only replace `f.obuf.dst`. That keeps the buffer's other fields, though it probably needs a check that `pos` is reset elsewhere. Tests should pin that an encoder opened with two or more threads on the span route has its worker running and its table prefaulted once it is big enough. A one-thread encoder should have none. A decoder should stop the worker and set the helper only when threads is at least 2.